Closing the main window from outside while a PC preset file is loading goes wrong. Today a close from the frame's close button, Alt+F4 or a taskbar can take the window, and the running transfer, with it, leaving the device with only part of the file. A close from outside during a transfer should leave the main window up, normal and not minimised, and let every block of the file reach the device. Once the transfer is over, the same close should close the window as usual. The behaviour needs a test under a real window manager.

The event-level blocking in `BlockedAtWindow` already handles `QEvent::Close`. A spontaneous close, meaning the close box or the window manager's close, is resolved to the window's widget through `WidgetOf(window)`, and that widget becomes the target. The program's own closing is not spontaneous, so it gets a null target and goes straight through. After the switch the target is probably checked against the windows that `EnableWindow` disabled, the same way input events are. That works when the window being closed is itself disabled, such as a modal parent.

During a preset file load, though, what is disabled is probably not the main frame itself but something inside it, such as the view, while the transfer window is up. A close aimed at the frame then does not match any entry in `g_disabled`, so it is let through. The main window closes in the middle of the transfer and takes the transfer with it. The cause is that the check asks "is this exact widget disabled", when the question that matters for a close is "would closing this top-level take a disabled window with it".

So for `QEvent::Close` I will stop comparing the target directly. Instead I will ask whether any live entry in `g_disabled` has the spontaneous top-level as its `window()`. A small helper, `HoldsDisabledWindow`, does that, and it skips null `QPointer`s. A disabled top-level still matches, because its `window()` is itself, so the modal-parent case keeps working. I prefer this to a `closeEvent` override on the frame that checks `g_bTransferActive`. The blocking already sits at the window level for exactly this kind of input, it covers every top-level rather than one class, and it does not tie the frame to transfer state. Non-spontaneous closes still return false, so the program's own shutdown paths are untouched. When the transfer ends and the disabled windows are enabled again, the same close passes through.

The test belongs beside the minimise/restore tests that run under a real window manager. The fixture those tests build, with a TCP connection to the emulator and a `QMainWindow` frame, lives inside the minimise test file's `Minimised` class, together with the `WhenUp` helper. I will move both into a shared `x11wm::ConnectedView` so that both files can use them, and leave `Minimised` as a plain subclass. The in-process view tests also get helpers that start a slow preset load and deliver a spontaneous close through `notify` on the window handle, because `sendEvent` would make the close the program's own.

The test needs care with timing. I save a preset file from the view, fill the device's music and output region with other bytes, and slow the device down. Then I start the load and wait until a few frames have arrived. While holding `g_csCommand`, so the device answers nothing and the load stays under way, I assert that `g_bTransferActive` is 1 and close through the taskbar. A visibility check alone would pass even if the close had never arrived. So an application-wide event filter counts spontaneous closes on the frame's window handle, and I wait for exactly one of them before checking that the frame is still visible.

After the lock is released, the test should pin down that the load ran to its end. The device's channel region must equal the file's, the system master enable must be back at 1, and the frame must still be visible and shown normal. Finally, once the view is given back, a second taskbar close must actually hide the frame, which proves the block lasts only as long as the transfer.